When the packet engine sends a unit header with an absurd data length, such as 0xFFFFFFFF, the receiver treats it as an oversized unit and quietly drops gigabytes of incoming data. Every later unit is lost and the connection looks alive but does nothing. The receiver should instead recognise a length no in-step engine could send, stop taking data, and have the socket drop the connection and report it as lost, so that a fresh connection can restart the stream.

Today, once TakeHeaderBytes completes a header, any dataLength above kMaxReceiveDataLength sets skipping_, loads skipRemaining_ with the full length and counts an oversized unit. Feed then drops bytes until that count runs out. This is fine for a unit somewhat too large for the buffer. For a garbled header, though, it swallows the rest of the stream. The engine's real units are a few kilobytes at most, so I am adding a ceiling, kMaxSkippableDataLength, set to 1 MiB. Dropping a megabyte to stay in step is still cheap, so anything past that must mean we are out of step. Above the ceiling, the receiver sets a broken_ flag and returns without starting a skip. Feed returns at once when it is broken, and it also leaves the loop right after a header that breaks it, so no data step runs for that header. broken() exposes the state.

I am not trying to resync inside the receiver, because nothing after a bad header can be trusted. Recovery belongs to the owner. After each Feed, PESocket::OnReadyRead checks broken(), sets closing_, aborts the socket and emits lost with a reason. The test should feed a good unit, a unit of length 0xFFFFFFFF, then another good unit, and expect only the first unit and broken() true. It should also check that a unit of exactly kMaxSkippableDataLength is skipped normally, since the comparison is strictly greater.